When a drill ends in a fail, a screen reader user hears "ふごうかく" twice. The notice is spoken once when it appears and again when keyboard focus lands on it. A medal grade is spoken only once, so a failed drill should be too. The fail notice should be heard a single time, as the keyboard reaches it, and focus should still end up on the fail notice. The medal grades, which are spoken as they show, should keep working exactly as they do now.

In DrillScreen::showGrade, the fail branch plays Sound::Fail, shows c.failNotice, and also passes its accessibleName to the announcer. It then returns failNotice as the widget to focus. Focusing it already raises a Focus event that carries the name, so the explicit say() makes the user hear the same words a second time. Medals behave differently: their name is spoken as the medal shows, and focus then moves to restartPicture, which has a different name. Nothing is spoken twice there.

I could instead keep the announcement and stop focusing the notice, but then the keyboard would not reach what starts again. Focus is the announcement that has to stay. So I will remove the say() call from the fail branch and leave a short comment saying the notice is spoken once, when the keyboard comes to it. The medal branch stays as it is.

The gradeIsAnnounced test currently expects 41 items from said() for every row, and for the fail row it expects an ObjectShow name on failNotice. I will drop the "shown" column and use an empty "said" value for the fail row. For that row the test should expect 40 items and skip the last-item and ObjectShow checks. The medal rows should keep expecting 41 items, the medal name as the last item, and that name heard once on the "medal" widget's ObjectShow. Every row should still check that focus lands on the expected widget and that exactly one Focus event is heard there. That check, together with the count of 40, is what proves the fail notice is now heard exactly once.